The fit test sources (plane, circle, sphere and volume labelling) do not match the project's current clang-format style. Running the formatter over them rewrites many lines: one-line `PrintTo` helpers, long calls and `INSTANTIATE_TEST_SUITE_P` value lists that run past the column limit, and one continuation argument that sits a column off. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want these test files to already be in the form the formatter produces, with no change to what any test checks.

These test files were written to a looser layout than the formatter now enforces. Each parameterised suite has a `PrintTo` overload written on a single line, such as `void PrintTo(const PlaneCase& c, std::ostream* os) { *os << c.name; }`. The current style does not allow short function bodies on one line, so each one has to become a normal three-line function. Several statements are also too long for the column limit. In the plane file these are the `makeFitLine` call in `CollinearPointsLeaveThePlaneOrThrow` and the `lines.push_back` of three `MathVector`s in `EndSelectorsTakeCountPlusOnePointsPerEnd`. The `Values` lists in the instantiations have the same problem.

The cause is configuration drift, not a code defect. The files were formatted by hand, or under an older rule set, with a wider limit. The only sound fix is to run the project's clang-format over them and accept what it produces. I could hand-wrap the lines to look nicer, but the formatter would rewrite that on the next run and the churn would come back. So I take the tool's output as the target, even where it looks odd. One example is `PlaneCase{"FarAndTilted", ...}`, where the formatter moves the trailing `-1.1` onto its own line.

The instantiations need the most care. In the plane file the formatter drops the "break after the open paren" layout. It puts `Poses, ExactPlane,` on the `INSTANTIATE_TEST_SUITE_P(` line and aligns every argument under it. In the sphere and circle files it keeps the break after the open paren, but it flips whether `::testing::Values(` is followed by a newline. The rule is the same in every case: whichever packing fits the limit wins. Reordering anything here would change the parameter order, so I make sure only whitespace moves. Each case keeps its name string, pose, tilt and tolerance values, and each name-generator lambda keeps returning `info.param.name`.

There is one small alignment fix. The message argument to `expectThrowsExactly<EFeatPlaneVectorNoSolution>` is indented one column too far. The formatter aligns it under the lambda that opens the argument list. The string "Plane normal vector cannot be solved." itself must not change, because the helper compares the message exactly. Where string arguments are wrapped, such as "Circle-fit failed because of the singularity in point data.", I check that the formatter only moved the literal to a new line and did not split it.

Other files need the same treatment so the whole test directory matches. That covers the volume and cylinder labelling cases, the circle cases and the sphere cases, which have the same one-line `PrintTo`s and long `Values` lists. I touch nothing in the library sources here. If other test files also fail the formatter, they probably want the same pass, and I will check that rather than assume it.

No new test is needed, since behaviour must not move. What I need to confirm is that the suites build and list the same parameterised names as before (`NearOrigin`, `FarAndTilted`, `Steep`, `AxisAligned` and the rest) and that they pass unchanged. A second formatter run over these files should then produce no edits.